The boundary layer, the GAL neighbour reader and the SMR writer each turn a region code into text and a lookup key their own way. Two copies of the rule can drift, so the same code might match in one place and not another. All three should share one matching rule.

Today RunBoundaries::regionOf converts the code with codeAsUtf8 and builds the lookup key with joinKey, both from geo/code_text.h. The GAL reader already uses regionCodeAsUtf8, but it has its own file-local matchKey that calls integerCodeKey when codes are integer. galRegionOf also returns -1 early when the GAL is integer-coded and the code is not an integer. The SMR writer uses codeAsUtf8 as well. That gives two spellings of the UTF-8 step and two key builders for one rule. I will move the key rule into core/spatial/region_code.h next to regionCodeAsUtf8, and have the boundaries, GAL and SMR code call it. The header comment on regionOf needs updating too. Once nothing uses geo/code_text.h it may be removable, but I still need to check for other callers.

Dropping the early return in galRegionOf only keeps its behaviour if the shared key function never maps a non-integer code onto an integer key when integerCodes is true. I need to confirm that, or keep the guard. Tests should cover several cases for both the boundary join and the GAL reader. Integer codes written differently, such as with leading zeros, should find the same region. A non-integer code in integer mode should return -1. Text codes should match exactly.